Since the left axis's grid lines were cached as one picture, repainting the trend chart when a point is recorded on the last page is still slower than it should be. The single picture spans the whole grid area, and blending an image that large makes Qt start its helper threads on every repaint, which costs more than it saves. The grid should look pixel for pixel the same as before, on screen and in scaled output such as reports, but repaints should avoid that large blend. The cached image or images should be remade only when the lines or their sub-pixel position change.

Today `TrendChartView::GridPicture::paint` collects the axis's major and minor grid lines. When the device transform is only a translation, it makes one ARGB image covering the device-mapped `boundingRect()`. It keeps that image until the lines, the fractional part of the translation (`shownWithin`, a `QPointF`) or the area's size change, and then draws it at the area's top-left, mapped back through the inverted device transform. Drawing the lines once into that image, instead of one by one with their dashes on every paint, is what saves the time. But the result is one large image, as big as the plot, and blending something that size is where Qt brings in its helper threads. So the caching helps, but the blend now costs a lot.

Each grid line is a thin horizontal strip with a lot of empty space between it and the next, so I can keep one small image per line. I'll add a `Row` type holding the image and where it goes on the device, less the whole pixels of the translation. `makePictures` builds one `Row` per `Line` and stores them in `rows`. `paint` then draws every row at `row.at + whole`, mapped back through `device.inverted()`. The number of pixels blended goes down to roughly the lines themselves, and each blend is small enough that Qt should stay on the calling thread.

For the output to match direct drawing exactly, each image is drawn through the same transform as the device, less a whole number of pixels. I split the device translation into `whole` (the floor of `dx` and `dy`) and `within` (what is left), and draw each line through `within` shifted by its own image's origin. The rounding then works as it would on the device. Because each image's area now depends only on its line and on `within`, the area-size check the cache uses today is no longer needed. The cache key becomes the lines plus `within`, and I'll store `within` as a `QTransform` so the same value can be compared and reused for drawing.

Each line's area comes from its end points, normalized, mapped through `within` and aligned to whole pixels. A horizontal line gives a rectangle with no height, so I pad it by one pixel on every side. That leaves room for the pen and for pixels that rounding puts next to the exact coordinate. This assumes the pens are thin. The grid pens go through `drawLinesCosmetic`, so they are probably one-pixel cosmetic pens, but I should confirm it, because a wider pen would be clipped. Each painter is ended before its image is copied into the list, so the image is complete when it is stored.

When the device is scaled, as in a report, nothing is cached and the lines are drawn directly with antialiasing off, as they are now. The static `draw` helper turns into `Line::draw`, which sets the pen and draws one line. Both the scaled path and the image path use it, and antialiasing is switched off on each image's painter too. `shown` and `shownWithin` are now both set inside `makePictures`, so the cache state changes in one place.

A test should render the grid at several fractional translations and compare it pixel for pixel with the same lines drawn directly without antialiasing, including dashed minor lines. It should check that the rows are kept when only the bottom axis changes, and rebuilt when the left axis's lines or the sub-pixel offset change. It should also cover a scaled device, confirming that drawing still goes straight to the painter.